The reference screen shows only a bird's first picture and first call recording, although a bird can have further pictures and recordings under the data root, each carrying tags such as its kind or plumage, how the call is written down, and its credit. A user studying a bird cannot see its other plumages or hear its other calls, and cannot tell which file is on show or whom it is owed to. The user should be able to step through a bird's pictures and its playable recordings separately, one after another and back to the first. The screen should show which one of how many is on show, with a short caption of its tags.

Today `onNameClicked` starts `m_birdRequest` on a worker. The request calls `presentation::readBirdMedia(root, number, fineness)`, which fetches the first picture and first call only. When it returns, `showBird` puts the picture up and hands the call to `callPlayer()`. The media layer now provides `findExemplar`/`findExemplars` with tags, and `readBirdMedia` takes extra `picture` and `call` numbers. So the screen still needs a way to list a bird's exemplars and to fetch a chosen one.

When a name is clicked, I'll run `findBirdExemplars` in the same worker job that reads the first media and return both as a pair. That keeps it to one trip to the disk and one callback, and both parts arrive together, so the counts never show before the picture. I'll keep the result in `m_exemplars` and the media actually on show in `m_shown`. `m_shown` records the current `pictureExemplar` and `callExemplar`, and a step only changes one of them.

Stepping gets its own request, `m_stepRequest`, rather than reusing `m_birdRequest`. If I reused it, a step would cancel a pending name load, and a new bird's load could be confused with a step's answer. `onNameClicked` cancels `m_stepRequest`, so a step started for the previous bird cannot land on the new one. It also clears `m_exemplars` and `m_shown` and hides the step labels until the new bird's data arrives. `load()` cancels the step request too, as it already does with the others.

`stepExemplar(call)` finds the index of the current exemplar number in the relevant list and moves to the next one, wrapping around. It does nothing when there are fewer than two, or when `NumberText` is empty. It asks `readBirdMedia` for the new number on the stepped side and the current one on the other side. When the answer arrives, only the stepped half is taken into `m_shown`.

For a picture step, I call `showBird` with a null player, so the call keeps going while the new picture grows in. If the spectrogram is up, I hide the bird again, as the name path does. For a call step, I stop the player, and if the new call is non-empty I set the source and call `setRepeatCount(0)`. I'm copying how the player is set up elsewhere, and I still need to check that this matches what `showBird` does with the player. The other half is left untouched.

`showExemplars` looks up the indices of the current numbers and sets the step labels through `reference::pictureStepText` and `callStepText` (position + 1, count). It builds the info line from `exemplarCaption`, dropping empty captions and joining with a full-width space. If an index is -1, for example a bird with no playable call, that side gets no caption and its step label reads 0 of its count. The info label is hidden when there is nothing to say. The pictures/calls lists and their tag lists are parallel, so `at(index)` is in range whenever the index is non-negative.

Tests should pin down several things:
- stepping wraps from last to first;
- a picture step leaves the call number alone, and a call step leaves the picture number alone;
- with fewer than two exemplars, nothing is requested;
- a captioned entry gives the expected joined line;
- when neither side has a caption, the info label stays hidden.

It is also worth checking that a bird with missing calls shows the call label without crashing, and that clicking a new name while a step is pending ignores the stale step. The step labels also need to exist in the form definition, which still needs a look.